The console log window fills its list only once, when it is first built, so it goes stale. If I hide it with "Close Window", run an export, and open it again from the preferences button, the new "Exported PDF" lines are saved but never listed. Lines logged while it sits open beside an export never appear either. The window should list every line the log holds whenever it is shown, and keep up while it is open. It should also open wholly on the screen.

Right now the constructor calls Event_Open, which walks numbering::instance()->errorstring once and adds each message to consolelist, yielding the thread between items. Nothing refreshes the list after that. A window hidden with _FileCloseWindow_Action and reused keeps its old rows, and nothing is added while it is visible. I want one routine, showLogLines, that brings the list up to date by appending only log.mid(count). The log only grows, so that is enough. I will call it from the constructor (through Event_Open), from showEvent, and from a QTimer that fires every 250 ms. showEvent starts the timer and hideEvent stops it, so a hidden window does no polling. Rebuilding the whole list on each tick would be simpler, but it would reset the scroll position and churn the list. Polling fits here because errorstring is a plain QStringList and raises no change signal.

There are edge cases. If the log is shorter than the list, it belongs to another main window, so I clear the list and refill it. I use numbering::existing() instead of instance(), so the window never creates a main window just to read it, and a missing one counts as an empty log. I scroll to the bottom only if the user was already at the end, or the list was empty. I also centre the window on screen in the constructor. The existing test expects the count to stay frozen after a hide, so it must change to expect n + 1 once the window shows again. A new test should cover both ways of leaving the window, and lines logged while it is shown, waiting longer than one timer interval.